A show script with a huge number of entries can keep a load or a check busy for a very long time, and nothing stops it. Loading the entries should have a time limit, with a default that the user can change on the command line with --load-limit. When the limit is passed, the load should stop at the entry it has reached. The fault should say how long loading took and name the slowest entries, so the author can see where the time went.

Today the entry loop reads and builds each entry in turn with no sense of elapsed time, so a long or slow script simply runs on. My plan is to start a steady clock when the loop is built and to time each entry's make. I keep only the three slowest entries, sorted slowest first, by inserting in place. That way I don't hold every timing just to sort them at the end. Before each new entry starts, I compare the total time against the rules' loadSeconds. If it is over, I report a fault at that entry's line, listing the slowest entries with their script places, and return false so the load ends there. A check behaves the same way. The budget lives in EntryRules, and runShow copies it from the command line. That covers both play and check without any new code paths.

The hostile-shows test needs two cases built from the same 100,000-entry FlashWhite script. Under the default limit, the check finishes and reports all entries checked, so many cheap entries don't trip the budget. With --load-limit 0.05, the same script must be refused with the "longer than the 0.05 s" wording, naming data/demo.txt places among the slowest.